The C++ template tests do more than check how templates are read. Some cases look up real installed products by name: Avery 5160, the Avery L7160 equivalent, a DYMO roll, and the nearest-name message for an unknown product. These cases depend on whatever template data is installed, and they repeat the Python sheet tests, which are where installed products' places are meant to be checked. The C++ suite should keep only the template-parsing behaviour. The unused print-on-paper-of-a-given-size path in the label printer should also be dropped.

Today TemplatesTest covers several things. It parses lengths in each unit, reads papers, equivalent parts, layouts, shapes and margins from catalogues built in the test, and names the file and line of a faulty template. It also reaches past the test's own catalogues. installed() calls ChosenTemplate on real names and checks the product name, paper name, label count, label size and the first label's corner against fixed numbers. unknownProductNamesTheNearest expects ChosenTemplate("Avery 5161x") to throw UnknownProduct, with a Nearest() that starts with "Avery 5161" and mentions "Avery 5160".

The trouble is that those two slots test the installed template data, not the reader. Every figure in installed_data, such as 30 labels of 189 by 72 points with the first at 11.25, 36, or 21 labels on A4 with the first at 21.2, 43.9, is a fact about one vendor file. A corrected or updated template would break a parser test that has nothing wrong with it. The Python sheet tests are meant to own the installed products' places, so these checks are duplicates in the wrong suite. I am removing both slots and adding a sentence to the class comment that points to test_sheets.py for installed products. A reader then knows where those checks went and won't add them back here. Before I drop anything, I still need to confirm that test_sheets.py actually covers the case- and hyphen-insensitive lookup of "avery-l7160", the roll label's paper name, and the nearest-name message. If any of them is missing there, it has to be added on that side first.

I considered keeping installed() and only making it skip when no templates are installed. That would still tie a parsing test to vendor data and keep two places to update when the data changes, so I'd rather remove it.

The lengths table also gets shorter. The plain "72pt" row goes. Points with an explicit unit are still exercised by " 0 pt", and a bare number is still read as points. I also drop the "1ft" row for an unrecognised unit. That row is the only direct check that a unit outside the set is refused, so before removing it I want to confirm this rejection is covered somewhere else. If it isn't, I'll keep it. The rows after the first are renumbered so the tags stay in order: the four units, the spaced zero, "in" with no number, the negative length, the length longer than any paper, and "nan".

Alongside this, LabelPrint::PrintOnPaper goes from the header and the source. It set the paper either to the given millimetres or to the barcode's size with quiet zones at kDesignMillimetresPerPixel, and then called Print. Once it is gone, the header no longer needs QSizeF or <optional>, so those includes go too. I still need to search for any remaining caller, and check whether WithQuietZones, ModulePixels or kDesignMillimetresPerPixel are now unused in that file.

Afterwards the C++ suite should build without ChosenTemplate, UnknownProduct or the removed print method, if nothing else uses them. It should still pin down the unit conversions, the refused lengths, and the file:line form of TemplateFileError messages. The Python sheet tests have to carry the installed products' label sizes, first corners and nearest-name behaviour.